The race-file helpers that fill a caller's vector and hand back a read result plus an optional size out-parameter duplicate the row-declared read that the scratch inputs already describe. I want a single reading path, so every caller reads the file as its input row declares and nothing drifts apart.

Today `LastRaceDates` and `LastRaceIds` each go through `ExistingRaceRecords`. That helper calls `ReadDeclared` with a row built from a file name, moves the bytes out, and lets the wrapper parse them and report the size through a pointer. `RunScratchProcessing` already has `ScratchInputs()` and checks `inputs[0]` with `ProblemOfRead`. So the row it judges the read against is probably not built the same way as the row the wrapper read with. The size also travels through an out-parameter that is easy to forget. I'd rather the caller call `ReadDeclared(inputs[0], AppFolder::Get())` itself, pass `races.bytes.size()` to `ProblemOfRead`, and only then take `LastRaceDatesOf(races.bytes)`. Then the same row and bytes serve both the check and the parse.

One ordering detail: dates are now computed only after the problem check passes, not before it. With the parse-only functions left, the wrappers, `ExistingRaceRecords` and their declarations can go, so other callers of `LastRaceIds` still need a look. The real-time test's `Dates()` helper should read `ScratchInputs()[0]` the same way. It should still accept a whole or absent read, and yield no dates when the file is absent.